When an LSTM layer is refused with "Input size too long.", the user cannot tell which quantity is over the limit or by how much. The refusal should state the slice budget and the arithmetic that exceeded it, and suggest a smaller hidden size, so the model can be fixed without guesswork.

In PackLSTMWeights, ThrowIf rejects the node when LstmStepFitsSlice(input, hidden) is false, and the only text is "Input size too long." That wording blames the input, but hidden is part of the check too, and it names neither sizes nor a limit. Elsewhere, refusals are being given a reason next to the terse error (ExplainRefusal for unfolded activations), so I'm passing ThrowIf an explanation string as a further argument beside the existing message. I'm assuming ThrowIf has an overload taking that argument, which I still need to confirm. The explanation spells out 22 × Even(hidden) + Even(input), the total, and kSliceFloats, and it points at hidden size as the thing to shrink.

The risk is the explanation drifting from the real predicate. I need to confirm that LstmStepFitsSlice computes exactly 22·Even(hidden)+Even(input) against kSliceFloats, rounding odd sizes up to even, and compares the same way. A test should pin down odd input and odd hidden values, the first size past the limit, and that the total in the explanation matches.